The hostile test RTMP server has no way to send a publisher large or unfinished data messages after the publish. Without that, nothing tests how the publisher handles an ingest that announces oversized messages, or several messages half-sent on different channels. The server needs options to send messages like these.

Today the server header declares serve(int fd) with no idea which connection it is on. After the publish, its options only control what happens through afterPublish. The publisher is getting a bound on incoming message size, and its tests need an ingest that sends a data message with a chosen size, delivers only part of it, and uses a chosen channel. Some cases need several such messages in order. I am adding an ordered list of messages to Options, each with a channel, an announced size and a count of bytes actually sent.

A reconnect test needs the same messages on every connection. A one-off case needs them on the first connection only, so serve takes a connection number and there is a flag for that. A piece delay lets a test play a slow ingest. The writing helper should send in pieces of at most about 64 KiB, so a 16 MB message never sits in memory all at once. Its delay loop should check stopping() so that shutdown does not stall. The tests should cover these cases: a message past the bound, one exactly at the bound, two at once on different channels, and one abandoned for another on the same channel.